The donation-community check sits on the shell's Context as a member, yet it is purely community-address logic. Meanwhile `asciiFiltered` lives among community-address helpers though only the SDK configurator uses it. Put each where it belongs, and give the donation rule its own tests.

Right now `Context::supportsDonation()` reads the "DonationCommunityAddress" Info.plist string and returns false when it is missing or empty. Otherwise it builds `communityStartPage` from the account manager's login host and checks whether that page contains the address. That is why Context.cpp includes CommunityAddress.hpp even though it is a shell file. Going the other way, CommunityAddress holds `asciiFiltered`, which has nothing to do with addresses; MobileSDKConfigurator is the file that uses it. I'll make the donation check a free function in CommunityAddress that takes a `const Context&`, with a forward declaration in the header. The body reads the bundle through `context.mainBundle->objectForInfoDictionaryKey` and `platform::asString`, and I'll move `asciiFiltered` into the configurator. The ErrorMessages header also moves to Shell, so its includers need to be updated.

Callers change as well: `externalURLOptions` and the UrlClassification test now call `supportsDonation(*context)`, and that test needs the CommunityAddress include. The `asciiFiltered` test leaves the CommunityAddress tests, and probably belongs next to the configurator. The new table test pins down five cases: a matching address with the /s/ path gives true, a bare host gives true, another community gives false, and a missing or empty address both give false.